Opening a land file or importing a noise map from the frame does its own file reading, land swap and geometry rebuild inline. That duplicates what a shared land session should own, and it leaves the brush tool's picked block pointing into the land that was just replaced. Opening and importing should go through the session, and a newly opened land should start with no stale brush pick.

Today `CRFrame::openLand` reads the file with `CLand::readLandFile` into a local image and returns early if the read fails. It then makes the context current, calls `m_land.takeLoaded` and rebuilds the terrain mesh with `rebuildTerrainGeometry`. `importNoiseMap` calls `ImportNoiseMap` directly inside `withContext`. The frame therefore repeats sequencing that the session object `m_session` should hold. Other front ends would otherwise have to copy the same order of read, check, swap and rebuild. I route both through `m_session`: `open(path, settings, OpenDepth::Geometry)` for a load, so the geometry rebuild happens inside the session, and `importNoise(path).result` for an import, keeping the existing refusal-text handling.

The ordering promise still has to hold: the session must read and check the file before anything of the current land is released. The context must also be current before the swap, because the swap frees textures. I keep `makeCurrent` ahead of the call. A failed open returns its `Result` straight away and skips `forgetAll` and `onLandOpened`, so I need to confirm the session leaves the old land untouched when it refuses. I also set `m_brushTool.block` to -1 after a successful open, because the old pick names a block of the land that is gone.

A test should check three things. A bad path leaves the land and its view unchanged. A good open clears the brush pick. A noise import still maps to the same return codes.